The view window keeps itself in step with its document in several places at once. Select, Clear, and the transform, copy and save operations each update the menus, empty the view, refresh the dialogs and redraw on their own. The document's change signal only partly covers this: it never redraws, and it never enables menus for new kinds of object. Document operations that run without a window therefore leave the view stale unless a hook patches it up. The view should follow every document change from one place, and progress from saves should still appear over the view.

Today ViewDocChanged does half the job. On DOC_CHANGED_OBJECTS it calls ViewChanged to rebuild the Select menu and light entries. For selection, transform, geometry or marks it calls UpdateViewDialogs. It never calls RedrawView. It never enables the menus of the kinds now present, and it never empties the view when the last object goes. The rest is done by callers. MH_SelObj assigns vd->current itself, then refreshes dialogs and redraws. Clear calls FreeViewObjects or DeleteObject, then EmptyView, UpdateViewDialogs and RedrawView. The object-ops hooks (addObject, objectAdded wired to EnableViewMenus, clearCurrent wired to ClearCurrentObject) give the document a back door into the shell. Save As also writes through the window. Each path repeats the follow-up steps, and any path that forgets one leaves the view out of date.

The cause is that the signal is treated as advisory, so the shell still has to act after every edit. I want the listener to be the only place the view reacts. On an objects change it runs ViewChanged, then either EmptyView when objectCount is zero or a new EnableForObjects that walks the objects and calls EnableViewMenus once per kind present. After any change it refreshes the dialogs and redraws. I considered keeping the hooks and adding redraws to them, but that leaves two channels that can disagree. With save moving into the document, which has no window, only the signal can reach the shell. The one thing the document still needs from the window is where to show progress, so I set vd->progressParent to the view when it is made.

Once callers stop touching state, they go through the document. MH_SelObj computes the chosen object, moves the highlight and sets the unit table, then calls DocSelect. Choosing the already-current object probably changes nothing in the document, yet the highlight was reapplied. For that case I send DOC_CHANGED_LOOK so the view redraws. Clear calls DocClear or DocDeleteCurrent and drops its own EmptyView, refresh and redraw. InstallObjectOpsHooks and ClearCurrentObject go away. The transform, copy and save code probably relies on those hooks today, so each one still needs a check that it now reports its change to the document.

Re-entrance is the edge I have to guard. A dialog refresh during UpdateViewDialogs may call back into the document, for example to recompute bounds, and that fires the listener again in the middle of the pass. Nested passes would redraw twice and could act on half-updated menus. So I keep a static running view and a pending mask. A signal for the view already running only ORs its bits into pending. The loop repeats while anything is pending, so nothing is lost. If a change reaches a second view while the first is mid-pass, I save the outer running view and its pending bits and restore them afterwards, so neither view swallows the other's work.

EnableForObjects keeps a small seen array indexed by kind and skips any kind outside its bounds. A bad kind then cannot index past the array, and each kind's menus are enabled only once however many objects share it.

The dialog test fixture needs its own listener on the test view that refreshes the dialogs and redraws, because the view now depends on the signal for both. Tests should check several things. Deleting the last object through the document empties the view and closes the object dialogs. A change raised inside a refresh is folded into the running pass rather than nested. Choosing the current object again still redraws. On the document side, each operation should report the expected change bits without any window present.